The script host cannot yet drive a form that carries an in-memory list of lines, such as a header and lines capture: a client at the top, concept, quantity and price lines below, and a running total. The list commands (`pagina`, `fila`, `encabezado`, `tecla Delete`, `barra`) should work on any list in a window, not just a browse's table list. A window with one list needs no name; otherwise the command names the list's control, matched regardless of case. Naming something that is not a list, leaving the list unnamed when there are several, or scrolling a list that has no scroll bar should stop the script with a clear error.

Today all list behaviour lives inside `BrowseProcedure`. It keeps the tabs, a `BrowseView` built in `init`, the header sort field and direction, and `showOrder`, which builds a `BrowseOrder` from the current tab and the header column. Anything that pages, selects a row or sorts by a header goes through the browse. The script commands were probably written against that too. So a form whose list is just a vector of lines kept in memory has nothing to answer them, even though it is exactly what a header-and-lines capture needs.

The cause is that the list is tied to the browse rather than to the control. My plan is to give each list control its own part, owned by the procedure. `Procedure` gains `addList`, `lists()` and `list(control)`. The browse registers a table-backed part: a small `BrowseListPart` over `TableListPart` that still asks the browse for its cells and colours, so business browses that override those keep working. It also hands its tabs, its insert, change, delete, view and select buttons, and a change callback to that part. A form like the test `LinesForm` registers an in-memory part for `?LINEAS`. The script host and the Qt host then look lists up on the procedure by control and never ask whether the procedure is a browse.

I could have special-cased the lines form in the script host, or made it derive from `BrowseProcedure` with a fake table. Both would copy or distort the browse's ordering logic. Neither would extend to a second list in one window. Moving the logic into parts also lets the Qt host bind a model per list, which its own new test exercises with the same support form.

The lookup has edge cases I want to pin down. A command without a control works only when the window has exactly one list. With two lists it must fail with "pagina necesita el control de la lista: hay varias en CAP_LIN". Naming a control that has no part, like `?CLIENTE`, must fail with "no existe la lista ?CLIENTE en CAP_LIN". Control names match without regard to case, so `pagina ?lineas` finds `?LINEAS`. An in-memory list shows every row and has no thumb, so `barra 50` must report "la lista ?LINEAS no tiene barra" rather than silently doing nothing. Sorting by a header column has to keep the same row selected. `tecla Delete` on the list should press the remove button. The header fields and the total must recompute after each add and remove.

The test drives `CAP_LIN` end to end. It sets the client, checks that an empty page prints "(sin registros)", and adds ZAPATA, BARDA and MURO through `pulsa Alta`. It then shows `?TOTAL` as 335.64 and sorts by the first header, which puts BARDA, MURO and ZAPATA in order with MURO still current. After selecting row 1 and deleting it, a page and a total of 300.60 follow, and the form closes with response 1. Comparing the whole output pins down the row formatting, the `>` marker on the current row and the amount picture. Small error scripts cover the missing list, the missing scroll bar, and a `TwoLists` subclass that adds a second memory list `?OTRA`. In that subclass `pagina ?LINEAS` still works, while a bare `pagina` stops at line 3 and the window closes with response 2.

Besides the procedure API and the browse refactor, the script host's list commands need to resolve parts through `list()`. The shared `LinesForm` has to live in test support so both host tests use one form. The Qt host needs to bind a model to each part. `selectTab` and the browse's view pointer now go through the part, so the browse's existing tests are the regression check for that move.